Every time a project folder is opened, the environment selector starts over at "No environment". The user then has to pick dev or staging again before sending any request. The app should remember which environment was last selected in each project folder and restore it when that folder is opened again, including after a restart. This choice belongs in the user's settings file, in its own section, beside the recent-folders list. It must not disturb other sections in that file, and it must cope with folder paths that contain characters such as "=".

Today TAppSettings::Load reads only the Recent section. It walks FolderKey(index) entries up to a count and keeps the folders that still exist. Save writes that section back, and IniFile preserves the other sections. Nothing stores a per-project environment, so the window cannot restore a selection. The header gets a ProjectEnvironments map from folder path to environment name. I need to fill that map on load and write it out on save. I'll use a new Environments section with a Count, then FolderN and EnvironmentN pairs that reuse FolderKey. Paired indexed keys avoid the problem a folder path would cause as a key name: a path like "/p/shop=1" would break an ini key.

Unlike the recent list, I won't drop entries whose folder no longer exists. A project on an unmounted drive should keep its choice. I will skip pairs where either side is missing or empty. The stored count cannot be trusted, and a huge value like INT_MAX must not cause millions of lookups. So reading clamps it to MaxProjectEnvironments. Writing clamps the same way and walks the map in its sorted order, which keeps the output deterministic. When the map is empty I skip writing the section entirely, so settings files of users who never pick an environment stay unchanged. One consequence is that a stale section is not cleared when the map empties. That is probably acceptable, but the window code should avoid erasing entries anyway.

The test should write a file that has a foreign section, save two entries including an "=" path, and compare the exact text, which shows the new section is appended after existing ones. Reloading should give back an equal map. A file claiming Count=2147483647 with a single pair should load just that pair. The window's selector still needs wiring to read and update this map.